The sound reader always keeps the first channel of a file and drops the rest, so there is no way to play the right channel of a stereo WAV, FLAC or MP3, or any other track of a multichannel file. Callers should be able to choose which channel is read, decided once the file's channel count is known, and get a clear outcome when they choose none. Messages about over-long files should describe the limit per channel, not only for the first channel.

Today DecodeFirstChannel reads interleaved frames in chunks and copies only the element at i * nChannels, from the float buffer when bReal is set or from the top 16 bits of the int buffer otherwise. DecodeFlacInParts passes that function through unchanged, both in the single-thread fallback and in each worker's part. The MPEG path likewise decodes only its first channel. Nothing along this path carries a channel choice, so the "first" is fixed in code.

I'll generalise rather than add a parallel function. DecodeChannel takes nIndex and reads i * nChannels + nIndex. Because every decoded frame is already interleaved in the buffer, picking another channel costs nothing extra. I'll rename the function because a call site that reads DecodeFirstChannel while taking an index would mislead the reader. DecodeFlacInParts gets nIndex and forwards it to every DecodeChannel call. Then every part and the gap-filling pass on the calling thread read the same channel. The header comment and the parameter comments need to say 0 .. nChannels - 1. Validation belongs to the caller. ReadWithSndfile asks a callback for the index once nChannels is known, and for MPEG that value comes from the new Channels(). A negative answer gives NoChannel. The refusal text changes to "each channel".

Edge cases: an index at or beyond nChannels would read past each frame, so the caller must reject it before decoding starts. An MP3 that drops to fewer channels should end there. Tests should decode a stereo file whose channels differ and check that index 1 yields the right channel. They should cover both the real and the whole-sample paths, and a multi-part FLAC, where the parts must agree at their boundaries.